The chorus runs each voice's LFO over the whole block, one voice at a time. It recomputes the same phase trajectory for every voice even when those voices have always moved together and differ only by their fixed phase offset. That is wasted work on every block. I want voices that are in step to share one phase computation. The modulation they produce must stay bit-for-bit what it is today.

Right now Chorus::processBlock sets each voice's phaseOffset to v divided by voices and calls lfo.process on the rate buffer. That call both advances the phase and renders the modulation. For voices whose stored phase and inverseSampleRate match, the advancing part is identical every time. So I'm splitting the LFO into two steps. advance writes per-sample phases and updates phase. render turns those phases plus phaseOffset into output. The chorus can then advance once and reuse the phases buffer, and a voice that is in step only has to copy the end phase. I compare phases with memcmp rather than ==. That way a NaN phase still matches itself and is shared, and it probably also keeps -0 and +0 apart, though whether that difference matters needs checking. The chorus now needs a phases scratch buffer alongside modulation, sized for the block.

The test should pin down that advance followed by render gives exactly what process gives, and that both end on the same phase. It needs rates large enough to wrap the phase in both directions, an offset that pushes phase plus offset past one cycle, and a non-finite starting phase. The comparison has to be exact, because the chorus change only holds up if the split produces the same output bit for bit.